A range such as RealRange(0, 0.3, 0.1) should include its end point, giving 4 elements, and RealRange(0, 0.7, 0.1) should give 8. Today rounding in the fractional stride can drop the last element, so ranges over decimal steps silently come out one short.

In binary floating point, 0.3/0.1 comes out just below 3 and 0.7/0.1 just below 7. If the element count is computed by truncating (stop - start)/stride and adding one, which I suspect is how the count is worked out, those quotients truncate to 2 and 6, and the ranges end at 0.2 and 0.6. The stop value a user wrote is therefore lost only because of representation error. I still need to confirm this against the range code. The fix I favour is to allow a small tolerance, relative to the quotient, before truncating. That recovers quotients that fall just short of an integer. It should not push a stop that really lies between two grid points past the next element. An absolute epsilon would be wrong for large or tiny strides, and rebuilding the count by repeatedly adding the stride only piles up more error.

The Ranges test already covers negative strides and linspace checks, so those must keep passing. The new test should assert RealNrElements for both cases, 4 and 8, and report which stop failed. These two values are enough to show that a quotient sitting just below an integer is handled.